When the headless client logs in JSON (`--log-format json`), anything the `--on-job` command prints lands on the client's standard error, in the middle of the JSON Lines. That breaks the log for anything that parses it line by line. The commands' output should still be kept somewhere readable, but outside the JSON log.

Today `JobHook` starts each command through `ChildProcess::Start`, and the POSIX side points the child's standard output at its standard error, so both reach our standard error. With a JSON log that stream is the log itself, so a stray echo from the command corrupts it. I want to redirect the output only when it would do harm: when `json_log` is set and an on-job command exists. Otherwise I keep the old behaviour. So `Start` and `JobHook` each take an output path, with "" meaning standard error. I prefer this to always using a file, which would change the plain-log case for no gain.

The file should be a state file, probably `on-job.log` under the state directory with an environment override. Its directory has to be created first. If there is no path, or creating the directory fails, the output goes to /dev/null. The child opens the file in append mode, creating it if needed, and its standard error follows its standard output there. The Windows stub takes the new argument and still refuses to run anything. The service test should make the command echo something that uses `QOR_JOB_NAME`. It should then check that the text appears in `home/.local/state/qorprt/on-job.log` and that every JSON line still parses.